What start-up asks for at its end, and what the search window reports back, are passed around as bare integers: 0, 1, 2 and a new-tracks code. Callers and tests compare against magic numbers that are easy to misread or mix up. These outcomes should be named, typed values.

Right now `search_requested_` is an `int`: 0 means nothing, 1 means open the search window ("/S", or OK to the empty-database advice), and 2 means "/SS", a search without interaction. `SearchRequestedAtStart()` returns that int. The main form then checks `search != 0` and passes `search == 2` to `OpenSearch`. `ShowSearchPathsForm` also returns an int, and `OpenSearch` compares it with `SearchSession::kNewTracks`. Nothing ties these numbers together.

I'll give the request the type `SearchRequest`, with the values None, OpenWindow and SearchAndClose. I'll give the window's result the type `SearchWindowResult`, with NotShown and NewTracks. An enum class is better than named int constants here, because the compiler then rejects stray ints.

Every place that uses these values has to change together: the header comment and the member, the `open_search_window` hook, the "/S"/"/SS" parsing in `ProgramInit`, the main form's timer lambda, and the already-modal return in `ShowSearchPathsForm`. The search form's `ShowModal` probably needs to return the new result type as well.

The existing test, where Help on the first-start advice keeps the window shut, should now compare against `SearchRequest::None`.